The host-slot tests load the control library at run time and look up its window factory, but they name the factory's type through the shell's control-host header. That header is pulled in only for this one declaration, which ties the test to shell code it does not otherwise use. The test should depend only on the control type and the window options. Opening the control's window through the library should keep working, and the window should still be destroyed when the test ends. The connect-server test must still see video and the login from the recorder.

The Library record holds function pointers resolved from the loaded library. createWindow is typed as decltype(&zarvion::CreateControlWindow), and that is the only reason the test includes shell/control_host.h. OpenWindow calls it, calls release() on the returned std::unique_ptr and hands back a zarvion::ControlWindow*. CloseWindow deletes that pointer. Both helpers therefore need the full ControlWindow declaration as well.

I want to drop that header and spell out the factory's signature by hand. The arguments are a zarvion::Zarvinet&, a parent QWidget* and zarvion::ControlWindowOptions, so I include shell/zarvinet.h and window/control_window.h for those, plus QWidget. The return type is the hard part. A std::unique_ptr with the default deleter is not trivial to destroy, so under the Itanium ABI it comes back in memory that the caller provides, not in a register. A plain QWidget* return would read the wrong place. I describe the return as a small record, ReturnedWindow, holding one QWidget* and given a user-provided empty destructor. That makes it non-trivial too, so it is returned the same way and has the same layout as a unique_ptr holding one pointer. Because the destructor does nothing, the caller takes ownership of the raw pointer, just as release() did before.

Ownership then moves to a std::unique_ptr<QWidget> in ConnectServerSlotReachesTheRecorder, and window.reset() replaces CloseWindow. Deleting through QWidget relies on QWidget's virtual destructor. It also relies on the pointer the library returns being usable as a QWidget* directly. That holds if the factory's unique_ptr already holds a QWidget, or if the window's QWidget base sits at offset zero. I still need to check the declaration of CreateControlWindow and the ControlWindow class to confirm this. OpenWindow keeps no_sanitize("vptr") because it still calls through controlOf into library objects.

The test keeps its existing checks. The window must open and not be null. Before the deadline the recorder must report frames received above zero, and the log must hold a Login entry for "host-slot". After that the window is destroyed cleanly through reset, before the log file is removed. If the return convention were wrong, this test would crash or get a null window on open, so it already covers the shape of the new declaration.